After a first backup is killed partway, the next run copies every file again, even those whose copies were already complete at the destination. Complete copies that still match their source should be taken as they are; others still get copied.

The OperationRunnerTest fixture reads the backup_runs table in its runs() helper, and FailedRunLeavesOneHistoryRowOfItsKind clears that table for each case. Both do this by passing db->conn straight to qm::sql::query and qm::sql::exec. Alongside the in-place detection work, the raw connection is to be reached through qm::sql::connection(*db) rather than the member. Probably the member is no longer meant for direct access, but that still needs a look. So both call sites switch to the accessor. What these tests check, one history row per failed kind, stays as it is.

I am not widening these tests here. The new behaviour gets its own coverage in the CLI test. That test kills a 400-file first backup after 40 copies finish, then changes one copied file while keeping its size and moving its mtime a second later. It then checks that the changed file is copied again, that files found in place get no copy events, and that the result counts match the events.